The five resources (Erz, Alu, Leg, Kri, Ene) are defined several times across the code. The ship-cost code keeps its own list of names and hard-codes the count 5 in its arrays. The exchange-rate code has another list and its own name-to-index lookup, and the production-time and credit-rate code hard-code 5 again. These copies can drift apart. The resource names, their order and their count should have one home that every part uses, and the ship-price calculation should work exactly as it does now.

Right now the price code keeps its own kRohstoffe array of the five names. kosten walks that array comparing strings and returns the matching field through kFelder, or 0 if nothing matches. PreisBerechnen sums into an array sized by a literal 5. The exchange-rate code already has a kRessourcenNamen, a kRessourcen count and ressourcenIndex doing the same lookup. The only cause of the problem is duplication.

I'm moving the count, the names and ressourcenIndex into a shared resources header. The exchange, production-time and shipcost headers include it. In this file kosten becomes a call to ressourcenIndex: a nullopt result gives 0, otherwise it uses the index into kFelder. That lookup is exact and case-sensitive, the same as the old loop, so "erz" or an empty string still costs 0. kFelder and summen get sized by kRessourcen. The kFelder comment now points at kRessourcenNamen, because the field order must match that list. I'm not making the index the public interface of kosten, because callers pass resource texts.

Elsewhere, the kRohstoffe declaration goes away, so any other users of it need a look. Ergebnisse becomes an alias of the shared FuenfTexte, which has to keep being std::array<std::string, 5> in effect. While I'm at it, the repeated field-filling loops in the rate readers can use FieldReader::readValues.

Tests should pin down that kosten returns each of the five fields for its exact name and 0 for unknown or wrongly-cased names. PreisBerechnen should produce the same five results as before.